Two problems with the local stack tool. First, trying the player against the seeded demo plan means waiting, or hand-editing the plan, until a segment comes due. I want a `now [PLAYLIST-ID]` command for a running stack. It should reset the demo plan to its seeded form, except that the named playlist's segment (or, with no id, the one after the segment due now) starts at the current minute. It should then print today's list. Second, generating the seed's media says nothing until it finishes. Both `seed` and `media` should report progress per file.

Today `seed` counts the fixture's media that have no file and whose cached path does not exist yet. It prints one "Generating N media files… (once)" line and then leaves `stack.seed` to produce them silently. `media` collects the same recipes and calls `MediaCache::ensure` with no feedback at all. It then reports `recipes.size()`. When generation takes a while, the terminal just sits there. `ensure` already works in batches of `QThread::idealThreadCount()` futures and waits on each job in turn, so the calling thread knows the moment each file succeeds. I give `ensure` an optional `Progress` callback, called with (made, toMake) after each successful job, on the calling thread. Because it runs there, the caller can print without locking. Failures still gather into the thrown StackError as before.

Both commands need the same counting and printing, so I pull it into one `makeMedia(fixture, cacheDirectory)`. It collects the recipes of file-less media and counts the ones not yet cached. If that count is zero it returns quietly. Otherwise it prints the header and passes a callback to `ensure`. On a terminal, per `isatty(STDOUT_FILENO)`, the callback rewrites a single line with `\r` and ends it when made equals toMake. Otherwise it prints one line per file, so logs stay readable. One edge case: progress only fires for successes. If a generator fails, the terminal line stays unterminated when the StackError comes out. I accept that for now. `media` now calls `makeMedia` too. Its summary counts all of `fixture.media`, not only the generated recipes, and the elapsed time wraps the whole call.

For `now`, the plan starts from the seed, not from whatever the stack currently holds. I read the default seed directory, find the document at `demoPlanPath`, and throw StackError if it is missing. Running `now` twice therefore never stacks moves on top of earlier ones. It always amounts to "the seeded plan, with one segment shifted to start now." The shifting itself belongs in its own unit behind `moveSegmentToNow(plan, now, playlistId)`, which takes the time as a parameter so it stays testable. It returns the moved plan, the start it placed, and the key path of today's list. Here I only wrap the result in a one-document Fixture and pass it to `stack.seed`, which writes over the existing document. I'd rather do that than add a separate write path.

After writing the plan, I print the list so the user sees what changed. I walk `listKey` split on '/' into the moved plan. For each entry I print start and end clock times from `startTimeMs` and `durationMs`, the playlist name and id, and a marker on the entry whose start equals the moved start. The header gives the current time of day from `now - now.startOfDay()`.

The command takes at most one argument and falls back to usage otherwise. It goes through `requireRunning`, since there is nothing to rewrite without a stack, and releases it like the other commands. The usage text needs `now [PLAYLIST-ID]`, and the header comment needs the new line.

Tests should pin down `moveSegmentToNow` with a fixed clock: an explicit playlist id lands at the current minute, an empty id picks the segment after the one due now, and an unknown id errors. For `ensure`, the callback should see counts from 1 up to the number missing. It should not be called when everything is already cached, and it should skip failed jobs.